Under --json, the command line cannot distinguish an unreachable broker from one that answered with an error. Both currently arrive as the same HTTP error kind. The HTTP client's failures need to carry where they came from so that callers can map them to distinct exit statuses.

Today http_status_error builds a BrokerError::http for any non-success status, with a separate message for 3xx redirects that were not followed. http_transport_error also wraps the transport's text in BrokerError::http. Callers get the same kind with different text, so the only way to separate "could not reach it" from "it said no" is to parse strings. BrokerError now has a cause, so I tag each error where it is built. A status response, the redirect branch included, means the server answered, so it gets Cause::Refused. A transport error gets Cause::Connection.

I use with_cause rather than or_cause. These are freshly built errors, and this code knows the cause for sure. Because equality ignores the cause, existing tests that compare errors keep passing. New tests should check cause() for a 3xx, a 4xx/5xx, and a transport failure. Other call sites probably still need a look.